Saving settings, with `vell3-cli settings --save` or from the main window, writes the serial and mailer numbers exactly as they were loaded. If a print run or script steps a number in the meantime, the save can roll it back, and the same number could be printed twice. A save should leave a number another program advanced alone, and still write a number the user actually changed.

Today `RunSettings` loads the settings into a const `AppSettings` and, with `--save`, hands it straight to `SaveSettings`. That writes every key, including `SerialNum` and `MailerNum`, over whatever the file holds now. The print path now treats these sequences with care: it refreshes them from the file and records a value as the user's choice only when the user changed it. `LoadSettings` now notes the sequence values it saw in `SeenSequenceValues`. So a plain save is the one place that can still undo another program's step. I'll route it through the shared `SaveSettingsAndChoice` from SequenceStep.h, the same call the main window's `SaveSettingsNow` uses, rather than putting a sequence check in the CLI. That keeps one rule for what counts as a choice.

The helper takes a mutable `AppSettings`, probably to update the seen values after writing, so `settings` loses its const. The key listing that follows still reads the same object. I still need to check that it prints what was saved and not stale values. A test should cover two cases. First, load the settings, let another program save a stepped `SerialNum`, then run `settings --save`: the stepped value should stay in the file. Second, a value the user set explicitly should still be written.